An emergency stop pressed during the grey preview at the start of GO is lost. While the preview runs it lets UI messages through, and it restores its saved EStopActive value when it finishes. That clears the machine's stop, and the program is still sent afterwards. Also, if the operator enters and leaves an emergency stop within a single wait of a running GO, the run carries on. In both cases the run should end, and nothing more of the program should reach the board.

Today ProgramRunner::All saves controller_.EStopActive, clears it so it can serve as the preview's cancel flag, runs PreviewLoop and then writes the saved value back. Go calls GreyPreview first. While the preview processes messages, a real EmergencyStop(true) sets the flag, and the preview's restore then erases it. Go goes on to set Running, and the program's moves reach the board. In the main loop Go only checks EStopActive after each wait. A stop that was entered and then released during one wait leaves the flag false, so the loop continues and FlushMotion runs at the end.

The flag cannot say whether a stop happened since a given point, so I will count entries. EmergencyStop already guards against re-entry, so I increment emergency_stops_ after that guard. All takes a snapshot of the count and restores EStopActive only if the count has not changed. Go takes its own snapshot before GreyPreview. If the count has moved when the preview returns, Go restores the program name, resets the gauge and returns before Running is set. The loop breaks on the flag or on a changed count, and FlushMotion is skipped in either case. Checking Running instead would not work, because the preview never sets it. A boolean "stopped" flag would need resetting somewhere, and a counter compared against a snapshot needs no reset.

The tests should cover two cases. In the first, a stop comes during a 300-line preview: afterwards EStopActive stays true, Running is false, no moves are sent and no unlock call is made. In the second, the stop is toggled on and off inside a wait that was forced by a busy status: the flag ends up false and at most one move is sent.